The bound benchmark's loopback floor is only an estimate. It is taken from a client of the bench's own, then moved by how much later the simulator's promptest send to the relay began. Whatever happens between a send and the relay's own stamp stays invisible. Where the bench may capture packets on lo, the floor should come from the relay's own connection. The old estimate should remain as the fallback, and both should be reported. Separately, readings should count from 10 s after the relay's first successful reading, not from the simulator's start. A relay that starts late should not have unsettled readings scored.

Today `Outcome` carries a single `floor_us` and a `sender_gap_us`. The comment says the floor includes that gap, because the floor is the bench client's least lateness shifted by the sender gap. Settling is measured from the simulator's start. `summarise` and `best_floor` skip any reading with `t_s < kSettleS`, and the reading loop counts a failed read only once `t >= kSettleS`. If the relay takes a while to produce its first good reading, its first samples still fall inside the scored window. Yet the relay has not had 10 s of samples to measure the rate from, which is the whole point of `kSettleS`.

For the settle window I record `first_reading_s` on `Outcome`, starting at `INFINITY` and lowered to the time of the first successful reading. A small `settled(o, r)` helper tests `r.t_s >= o.first_reading_s + kSettleS`. Using it in both `summarise` and `best_floor` keeps the two counts in step. That is why `best_floor` should take the whole `Outcome` and not just the readings vector. Failed reads in the loop use the same offset, so the `failed_reads` comment changes to "from kSettleS after it on".

For the floor, a packet socket on lo sees each announcement to the relay as the system takes it in. That is the relay's own connection, not a proxy. The catch is that its stamp comes a µs or two before the receiving socket's stamp. The bench's client can measure that difference, because it holds both the kernel stamps and the capture for its own port. So the captured floor includes a `socket_later_us` correction. Where no packet socket opens, the client's floor moved by `sender_gap_us` remains the fallback. I keep `captured_floor_us`, `client_floor_us`, `socket_later_us` and `sender_gap_us` as separate fields, all defaulting to NaN. I also keep `floor_us` as the one actually used. Reporting both floors side by side lets a reader see how far the old estimate sat from the measured one. I prefer this to simply replacing the client method, which still works without root or CAP_NET_RAW.

For edge cases: if the relay never reads successfully, `first_reading_s` stays infinite. Then no reading settles and no failed read is counted, so `counted` is zero and the shares print 0. Nothing divides by zero, because the existing `counted ?` guards cover it. A reading that lands exactly 10 s after the first counts, since the test is `>=`. Capture fields left NaN print as "nan" with `%.1f`, which is acceptable to show that a method was unavailable.

The table needs a wider floor cell: the floor used, then the captured floor with its socket lag, then the client's floor with its sender gap, then the least lag. The header text must describe those in the same order. It must also say that readings run from 10 s after the relay's first, and `print_row`'s arguments must follow the new format. The take-floor code and its top-of-file comment change as well, so that they open the capture and fill these fields. That part still needs a careful look for how `floor_us` is chosen between the two methods.

A test should pin down a few things. A relay whose first good reading comes at, say, 3 s has readings before 13 s excluded, both from the within-bound shares and from the best-floor sweep. Failed reads before that point are not counted. When the capture is unavailable, `floor_us` equals the client-derived floor and the captured fields stay NaN.